The putpixel benchmarks only tell us how fast pixels reach the visible page, including the window repaint. We cannot tell how much of that is the drawing call and how much is the screen catching up, so regressions in either are hard to separate.

BM_putpixel_visible_page times putpixel with refreshing on and records whether the last pixel appeared on screen. Repaints happen on another thread and the X server works in yet another process. Timing it by CPU time of the benchmark thread probably misses much of that, so I switch it to UseRealTime(), which measures wall time. Work elsewhere around painting is changing too: text now repaints only its own area when refreshing is on, and cls_OnPaint holds the page lock only for the copy. So a clean number for the call alone is useful.

I add BM_putpixel_refreshing_off. It opens the window and calls setrefreshingbgi(false), so nothing asks the window to repaint. It walks x and y across kWidth by kHeight, wrapping, and writes YELLOW. At the end it turns refreshing back on, so later benchmarks in the same process are not affected, and it reports items processed. Nothing needs checking on screen here. The correctness of partial text repaints belongs to the new TextReachesTheScreenWhole test.